Deleting a row from the year list removes the record by its position in the ledger file and nothing else. If the file has been changed elsewhere since the list was loaded, the position may now point at a different record, so the wrong result could be deleted without warning. A delete should only go ahead when the record in the file is still the one the user confirmed. If the file has changed, the user should be told and offered a reload instead of a blind delete or a generic I/O error.

Right now PMPopup asks the user to confirm, reading the date and two other fields from the grid row, and then calls Store().DeleteRecordAt with the ledger path and the file index kept in the cell's UserRole. That call returns only success or failure, and the path and index are all the store gets. Nothing checks that the record at that index is still the one on screen. Another process or window may have rewritten the ledger, and then the position can point at a different record. That staleness is the real problem.

I'll find the displayed record in year_.Records by matching FileIndex against the row's stored index. I'll pass that ResultRecord to a store delete that can compare it with what is on disk, and that reports one of three outcomes: Done, FileChanged or Failed. An extra compare inside the window would not do, because the comparison has to happen against the file at delete time. Done reloads the year as before. FileChanged asks whether to reload, so the user sees fresh data before trying again. Failed keeps the existing I/O error message. If no record matches the index, which should not happen unless the model is out of sync, I return quietly rather than guess. std::find_if needs <algorithm>, and that include still needs checking.

The same pass moves name lookup out of MiscUtil, so the month combo's search becomes FindName from NameLookup.h. Other call sites of DeleteRecordAt, if any, need a look. Tests should cover three cases: deleting an unchanged file removes exactly that record; deleting after the record at that index was altered returns FileChanged and leaves the file as it was; and an I/O failure returns Failed.